People whose tessdata folder sits under a non-ASCII path cannot use recognition. This happens with an accented user name like "José", or with folders such as "Téléchargements" or a Cyrillic "Загрузки". The validation step refuses the path with "The filename contains invalid characters!". An accented language file name such as "Français" is turned away the same way. The engine opens UTF-8 paths, so these are ordinary installs and should work. Only language file names that cannot travel inside the engine's language string should still be refused, with the same message and file path. Examples are "eng+fra" and "~eng".

Today `TessDataHazirmi` on `LanguageCatalogue` refuses any traineddata path that `HasNonAsciiChars` flags, meaning any code above 127 anywhere in the full path. The existing test pins that down. It builds `.../José/tesseract/tessdata/English.traineddata`, expects `false`, and expects the single message "The filename contains invalid characters!\n\n" followed by the full file path. So a perfectly normal localized home directory blocks recognition before the engine is ever asked to read anything.

The real limit is narrower. The engine opens UTF-8 paths without trouble. What it cannot carry is certain entry names inside the language string it is given. A '+' splits that string into several languages, so a file called "eng+fra" would be read as two models. A leading '~' is probably taken as a modifier rather than part of the name. The check therefore belongs on the entry name, not on the directory around it.

I could keep the ASCII rule and add an exemption for the folder part of the path. That would still reject "Français.traineddata", which the engine handles fine, so it only moves the problem. It makes more sense to drop the byte-range test and refuse exactly the characters that break the language string. Once that is done, `HasNonAsciiChars` probably has no remaining reason to exist. I need to look for other callers before removing it and its test, since the catalogue may not be its only user.

The refusal message and the way it is reported through the callback should stay as they are. That keeps the translated text valid and the user still sees which file is at fault.

The test should state the new rule as a table over one deliberately hostile folder that mixes accented Latin and Cyrillic segments. "English" and "Français" must be accepted with no message at all. "eng+fra" and "~eng" must be refused, with the message followed by the file's full path. Each case gets a freshly emptied tessdata directory holding only that one file. That way the selected index from `DilListesiYenile` points at the case under test and not at a leftover from the previous iteration. The expected path comes from `file.fileName()`, so it matches what the catalogue builds. Each expectation is tagged with the entry name so a failure says which case broke.